The nearest-hit benchmarks only compare the hierarchy against the linear scan at the sizes produced by the existing size list. They say nothing about scenes with just a handful of primitives, where the hierarchy's overhead can make it slower than a plain scan. We want benchmark coverage of small scenes, for both spheres and triangles, so that regressions in the few-primitive case show up.

BM_NearestHit is registered today for spheres and triangles, each with the hierarchy enabled and disabled. All four registrations take their arguments from sizes(), whose values I'd need to check but which probably start well above a dozen primitives. Nothing in the suite measures the range between 1 and 16. That range matters because the search is expected not to lose to the scan there, and a regression at those sizes would go unnoticed.

I'll add a separate argument generator, smallSizes, in the anonymous namespace. It emits a fixed scattered set: 2, 3, 5, 6, 8 and 12. Putting these points in sizes() instead would mix them into the large-size series and make those runs longer. Separate few_* captures keep the small-scene results grouped and easy to compare against their linear counterparts. The odd values like 3, 5 and 6 probably help catch behaviour around leaf-size or split boundaries, though that depends on the builder. I still need to confirm that BM_NearestHit builds valid scenes at these tiny counts for both scene kinds, for example that the triangle scene generator handles n = 2 sensibly. No other code should need to change.